A store opened on a directory that already holds collection files starts out empty in memory. It lists the directory but loads nothing, and it cannot hand back a collection or write one back to disk. Opening an existing store should load every `.json` collection file. Collections should be readable on demand even if they were not loaded at open, and writable one at a time or all together. A collection name containing a quote or backslash should still produce a valid file. A directory entry whose name is not valid UTF-8 should fail with a clear message, not pass through unnoticed.

Right now `Store::open` either creates the directory or calls `load_directory`, and `load_directory` only calls `list_directory` and returns success. The registry stays empty, so every collection on disk is invisible until something creates it again. `create_collection` builds its file by pasting the raw name between `{ "` and `":[] }`, so a name with a `"` or `\` writes a file that is not valid JSON. `collections()` turns every entry into its stem without checking the bytes. There is also nothing that loads a single collection lazily or writes the in-memory documents back.

The loader has to read two file shapes. `create_collection` writes the keyed form, an object with the collection name mapping to an array. The array form is probably what a plain write produces. Rather than migrate files, I'll accept both in a small helper that takes the parsed value and the stem. A file that is neither shape, or an object without an array under that name, means it is not a collection file, and I treat that as an internal failure (`Status::panic_none`). I read the full listing first and only then open files. I skip anything whose extension isn't `json`, join the entry onto the directory with at most one slash, and register the stem with its documents.

Registration needs one place that also keeps the query cache honest. Loading, reloading and creating a collection all replace its document set, so a cached result for that name would be stale. A `register_collection` helper replaces or inserts the shared `Collection` and invalidates the cache for the name. `drop_collection` needs the same invalidation. `create_collection` keeps its early return when the file already exists, and only registers an empty collection when none is in memory, so it never wipes loaded documents. The name in the file goes through `append_json_string` so it is escaped.

For on-demand access, `update_in_memory_collections` reloads one collection from its file. If the file is missing it returns a value error naming the collection ("not found on disk"). `collection()` validates the name, returns the registry entry if there is one, and otherwise loads from disk. `write()` returns a value error if the collection isn't in memory. `write_all()` writes every registered collection and keeps going past ordinary failures, returning the first one. A panic stops it immediately. Both delegate to a `write_collection_file` that I still need to provide, along with `read_document`. The header needs the new members and the cache. The Python methods that are still stubs also need checking, so that they call into these.

On UTF-8: a `.json` entry whose joined path is invalid UTF-8 fails the load as an internal failure. `collections()` returns a panic whose message shows the raw entry with non-printable bytes as `\xNN` and with quote and backslash escaped. `drop_all` must forward that panic unchanged instead of wrapping it again with `panic_unwrap`. It should still wrap other errors. Inside `create_collection` I also have to call the free `zarvel::write_all` explicitly, because the member function now hides the free one.

Tests should cover these cases:
- opening a directory with both file shapes and finding the documents;
- a non-`.json` file being ignored;
- a malformed collection file failing the open;
- a name with a quote round-tripping through `create_collection` and a reopen;
- `collection()` loading a file added after open, and reporting a missing one with the exact message;
- `write`/`write_all` persisting changes;
- a cached `find` result being dropped after reload or drop;
- a non-UTF-8 entry producing the escaped debug message through `drop_all`.